Today every scene's picture holds perfectly still while it is on screen. Users want a slow zoom or pan, like a Ken Burns effect. Each scene should store how its picture moves and by how much. Old projects without these settings must still open and show their pictures still. The motion should look the same in the preview, the screen saver and the video.

The scene settings are declared once in the ROW table. Each row gives a key name, a value type, the BasicScene member and three default strings, and it ends with a flag. I take it that printing, reading, writing and comparing scenes all come from that table. So a new per-scene setting means two more rows after TransitionStep and two matching int fields in BasicScene. Motion is stored as an Integer defaulting to "0", which is still. MotionAmount defaults to "15", in percent of the picture. Those numbers match what engine/motion.h uses for None and kMotionAmountDefault, so a project without the keys keeps its pictures still.

I should not add a separate side store for motion. Going through the table gets the new keys into persistence and equality for free. The field comments point to motion.h for what the numbers mean and give the 5 to 30 range for the amount. Clamping the amount and mapping unknown numbers to still happens when the values are used, not here. The scene printing test has to expect "Motion=0 MotionAmount=15" at the end. I should also check that the display page and the properties dialog write these keys.